Formatting a value by its display format currently lives in the db layer. The query grid and the report renderer both need it, so they pull in field code just to format a number or date. Move that formatting next to the other number/date/text conversions, so callers outside db can use it without depending on fields.

Today db::formatValue sits beside Field and is declared in the field header. It switches on the Variant type. A Number with a non-empty format goes through format::formatFloat, and a DateTime through format::formatDateTime. An empty format, and any other type, fall back to value.toString(). QueryTableModel and the report element text code call db::formatValue, and the report code includes the Field header only for that call. The logic uses nothing from db, so it belongs in the format namespace next to formatFloat and formatDateTime. I'll declare it in this header with a forward declaration of nexar::Variant, which keeps the header light. The implementation file includes Variant.h instead.

I'll keep the behaviour identical and not add a compatibility alias in db. Field::displayText switches to format::formatValue. The grid and report callers switch too, and the report code drops its Field include. Tests should pin down three cases. Numbers and dates with a format go through their formatter. Empty formats give toString. Text ignores the format.